Three link setters on a Brelloquin object can go on using the object after it has been deleted partway through the call. These are SetLinkAny, RemoveLink and SetLinks. Clearing or removing a link can delete objects the link owns, and observers that are told of the change may delete this object as well. The code then reaches this object's data group and marks the database modified through the object, which means touching freed memory. Each call should notice that the object is gone. It should then stop, reporting failure where the object vanished, rather than crash or corrupt the database.

Today SetLinkAny calls ClearLink and then goes straight to fDataGroup->SetLinkAnyObject and MarkDatabaseModified. RemoveLink calls fDataGroup->RemoveLinkValue and then MarkDatabaseModified. SetLinks loops over RemoveLink and SetLink on this and finally calls fDataGroup->NotifyObservers. In each case a clearing or removing step before the last one can delete an owned object, and deleting it may take this object too. That happens when this object is among what the removed link owns, or when a listener reacts by deleting it. After that every member access reads a dead object.

The code already offers a pattern for this: an object handle built from the pointer sees its target go, as AddLinkValue's comment about a handle shows. In SetLinkAny and SetLinks I build a const TBrelloquinObject self(this) up front and do all later work through self. I check self.IsEmpty() before each step, and return false if the object is gone. SetLinks checks inside both loops, so later removals and additions on a dead object are skipped. RemoveLink is simpler. Its last use is only the modified flag, so I copy fDatabase into a local before RemoveLinkValue and call SetModified(true) on that. I only call it if the copy is non-null, which matches what MarkDatabaseModified does, I expect. Nothing of this object is touched afterwards. Copying the pointer costs less than a handle, but it only works because no other member is needed.

Edge cases: a link whose removal deletes the object itself, and a listener that deletes the object during ClearLink's notification. Tests should cover a SetLinks call with an owned-object chain that includes the holder, and a listener that deletes the object. They should check that the call returns false, nothing crashes under a memory checker, and the database is still marked modified after RemoveLink.